The logging tests cover many threads writing to one log file, but nothing covers one thread calling setLogFile while others are still logging. We need to know that switching the log file mid-run is free of data races and never damages output. Every line, whether written with LogLine or started with beginLogLine and continued through logStream(), should land whole, with its prefix and stamp, in exactly one of the files, and none should be lost. This matters because the file can be changed while a program is running and logging from several threads.

The existing test, LinesFromManyThreadsNeverInterleave, shows that concurrent writers to a single file produce whole lines. It checks each line against a regex built from "[Error]", kStamp and "writer N line M end". It never changes the file while writing, so a race between setLogFile and a writer, or a line split across two files, would go unnoticed. I still need to check how logStream() and setLogFile share the stream. A line begun through beginLogLine stays open across calls, and that is the riskiest case. A switch in the middle of it must not tear the line or leave the writer holding a dead stream.

I'll add a test meant to run under ThreadSanitizer. A switcher thread flips between path and a second file, other.log in the temporary directory, until an atomic done flag is set. Four writers write 300 lines each. Odd lines go through LogLine. Even lines go through beginLogLine and logStream(), with a yield between the two halves and std::endl to finish the line. That widens the window in which a switch can land mid-line. The writers wait on an atomic countdown, yielding, so they start together and overlap one another and the switches even on a loaded machine. A plain atomic is enough for that here.

After joining the writers, I set done and join the switcher. Then I read both files and combine them. The total must equal kWriters * kLinesEach, and every line must match the same whole-line regex. Either file can be the last one set, which is why both are read. The file needs <atomic>. <thread> is probably already included for the existing threaded test. If the test exposes a race or torn lines, the logging code will need changing too.